The rating sources are out of step with the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and some wrapping is hand-made and does not match the formatter. I want the files reformatted to match the style, with no change in behaviour, so formatter checks pass and later diffs carry no formatting noise.

In the face-load code, the include list places stop.h ahead of rating_math.h. The StopSignal thrown when F_beta_y is not above zero is wrapped by hand: its arguments are aligned under the opening brace and the message call is split across two lines. This is not how the formatter would lay it out, so any formatter check flags the file. The same drift appears in the mesh geometry code and the input checks, in the aligned comments of FaceLoad, and in the test tables. The simplest fix is to run the formatter over the affected files rather than patch lines by hand. That way the layout is the same one every later run produces.

What needs care is that nothing changes in meaning. The condition !(f.F_beta_y > 0.0) must stay as it is, and so must the message constant kRunInExceedsMisalignment, the run_in_exceeds arguments and the "KHb" column. Reordering the includes should be harmless, but I will still confirm that stop.h and rating_math.h do not depend on each other's order. No new test is needed. The existing rating tests, the report figures and the column contract should pass unchanged, and re-running the formatter afterwards should produce no further edits.